The PR-6xx and CS-2000 spectroradiometer drivers each carry their own copy of the same serial-port handling. That covers owning the port, building the device path from the remembered port number and a "/dev/ttyACM%1" pattern, opening it at 9600 8N1 without flow control, and warning when it cannot be opened. This handling should live in one place, so a fix or a new serial instrument does not need copy-pasting.

Right now PR6xxSensor and CS2000Sensor both derive from CSensor. Each holds a unique_ptr<SerialPort> and a devicePattern defaulting to "/dev/ttyACM%1", with setDevicePattern, getDevicePattern and devicePath() accessors. Each sets hasComPort in its constructor. Each init() closes the port, names it from devicePath(), opens it, warns "Can't open" through Messenger on failure, and then sets baud, data bits, stop bits, parity, flow control and the ReadTimeout. The two copies are identical, so a shared base class is the natural fix. A free helper function would still leave the member fields and accessors duplicated. I'm moving all of this into a StoredPortSensor between CSensor and the drivers. It gets an openPort(timeout) that each init() calls. The only thing the drivers then keep is their own deadline field.

The new base must keep the "reopen afresh" behaviour: close first, in case the port was left open by a failed attempt or the port number changed since. It also has to keep the device-pattern accessors public, since callers such as pseudo-terminal tests probably use them. It must set hasComPort too. The .cpp files still use port for their commands, so the base has to expose it to subclasses. A test should check that devicePath() follows a changed pattern and port number. It should also check that a failed open returns false and a later open still works.